When the settings file holds a key more than once, in one section or in two sections with the same name, the program should read the first value, as Windows profile readers do. Today it probably ends up with a later one. Rewriting the file should still leave one copy of each key we write, and keep others' repeated keys and unwritten window bounds exactly as they were.

ReadSettings and WriteSettings both build a default TIniFile, which keeps one entry per key. When the loader meets a repeated key it probably overwrites the earlier value, so a file with Japanese=0 then Japanese=1 reads as true. On write, the same collapse happens: every duplicate, including keys in sections we don't own such as [Mine], is folded into one line. A file edited by hand, or by another tool that reads the first copy, would then behave differently after we save. The fix is to open both files in multi-key mode, so every copy survives loading and lookups return the first. In TWriter, SetValue needs a_bForceReplace set to true, so that each key we own collapses to a single line with our value. Keys we don't write, such as FormMain.Left when writeBounds is false, keep every copy in order.

The test should check that values come from the first copy, both within a section and across sections whose names differ only in case (FormMain and formmain). Keys that appear only in the later section, such as Top, should still be found. ExpectCleanRewrite should then hold. On a second file, after a write without bounds, Left should stay on two lines and still read 10, [Mine] x should stay on two lines, and Language/Japanese should end up on one line.